Every file sent in answer to a gopher request currently ends with the "\r\n.\r\n" terminator. For a binary item, such as type 9, those five extra bytes corrupt the download. For a menu, the terminator doubles the menu's own last line. Only gopher text items should carry the terminator: types 0, 2, 3 and 7. Binary items should arrive byte for byte and end when the connection closes. Other parts of the server also need to know whether a file goes out through page-variable substitution, because then its wire length is not its size on disk. Two screen log messages also lack line endings.

Today `finish` closes the file and then sends "\r\n.\r\n" with `kSendMore` whenever `c.request_type == kRequestGopher`. It does not ask what kind of item was requested. The terminator is right for text, but a binary item then reaches the client five bytes longer than the file. A menu probably already ends with its own closing line from the listing, so for a menu the bytes are redundant too.

The decision has to rest on the gopher item type. `queuegopherfile` takes an `item_kind` (0 for gopher text, 1 for other), but the header says it does not change the transfer, and it is too coarse: it cannot tell a menu from a binary. So I'll read `c.gopher_item` on the connection and put the rule in a small predicate, `ends_with_terminator`. It returns false for any request that is not gopher. For gopher it returns true only for '0', '2', '3' and '7', and false for everything else, including '1', '9' and unknown letters. Defaulting to no terminator is the better failure mode, because a missing terminator costs a text client less than a corrupted binary. I still need to check that the request side sets `gopher_item` before queueing the file, and that non-gopher connections leave it harmless. The non-gopher case is covered anyway, because the request-type check comes first.

Separately, `is_html` currently lives in the anonymous namespace. Callers elsewhere, probably the gopher+ attribute reply that now comes out of `cut_at_tabs`, need to know whether a file's wire length differs from its size on disk. I'll move the function out of the anonymous namespace as `is_substituted` and declare it in the header. Its rule stays the same: the extension of the last component begins "HTM" or "htm". `send_step` switches to the new name, so its choice between `outbuf` and `filebuf` is unchanged. While I'm in this file, "File Open Error queuegopherfile " and "S%d) Too many Errors" gain a trailing "\r\n" so the next screen log line doesn't run on.

Edge cases: an empty text file sent over gopher still gets only the terminator. A GET request never gets it, whatever `gopher_item` holds. The byte counts returned by `send_step` are unaffected, because the terminator was never counted as sent, and `finish` still returns only `bytes_sent - sent_at_entry`.

The fixture's `queue` should take the item letter and set `c.gopher_item`, defaulting to '0' so existing cases keep their meaning. The table in FilesGoOutInTurnsOfFiveBlocks gains a 5000-byte type '9' item and a 10-byte type '1' item over gopher. Both should finish in one turn with their exact size and no terminator. The existing zero-byte gopher case with '0' still expects "\r\n.\r\n". File names in the test need the item letter appended so the cases don't collide.